A node class's numeric class id is given only where the class is registered, in MW_IMPLEMENT_CLASS, far from the class body. Code inside the class cannot get at its own id as a compile-time constant, so tests keep hand-made kId constants that can drift from the registered value. Chunk ids and expected byte layouts are built from those copies. Each class should state its id once, at its declaration, and everything else should use that one value. That is needed before chunk tables can be tied to classes.

Right now a test class like CPartNod or CShipNod uses MW_DECLARE_CLASS(name) in its body and repeats the id in MW_IMPLEMENT_CLASS(name, parent, 0x01FE1000) further down the file. The class body itself has no constant for its own id. Other test files add their own static kId to get one, and the registration is meant to pass that kId back in. Nothing forces the two to match. There is also nothing a per-class chunk table could use to turn a chunk number like 0x003 into a full id such as 0x16006003.

I'll put the id on the declaration side, MW_DECLARE_CLASS(CPartNod, 0x01FE1000u), and have the macro define a kClassId. CMwNod gets its own kClassId set to kMwNodClassId, so base and derived classes read the same way. MW_IMPLEMENT_CLASS then takes only the name and the parent, and reads the id from the class. I'm not keeping both forms: a three-argument implement macro beside an id on the declaration just brings back the chance of the two disagreeing. The ids in this file stay exactly what they were, 0x01FE1000 through 0x01FE4000, now written with a u suffix.

Every MW_DECLARE_CLASS and MW_IMPLEMENT_CLASS call in the project has to move together, and that includes the abstract variant. Hand-written kId members go away in favour of kClassId. Here that is four classes. The existing tests should go on passing with unchanged ids, since the registered values have not moved. Any test that compares bytes or looks up an id should now take it from kClassId so that it tracks the declaration.